When the tool is run from a script, standard error fills with chatter. Today a run always prints the usage text, "sent sysex ...", "awaiting ...", the Esc prompt and the progress line. A script needs a -quiet option that leaves only the answer, errors and warnings. With it, the output can be read or compared without filtering.

Today the header states two kinds of output on standard error. One is report lines, sent through writeReportLine. The other is the single updating progress line, which shows only on a terminal after about a second. The other chatter takes its own route: the sysex request echo, "awaiting sysex data ...", the Esc prompt and the usage text are printed with writeLine, and the "sent N sysex messages" summary goes through writeReportLine. Nothing can silence them. I want one switch, set once from the options before anything prints, and a writer that obeys it. That writer also clears a shown progress line first, so the two kinds of output can't tangle. The "no sysex sent" line and the usage text also get skipped when progress is off. Errors and warnings keep writeLine, so they still appear. I use a plain global flag, not a parameter threaded through every call. One thread prints, and the flag is set before any progress output. A muted write counts as a success, so callers see no failure.

showProgress must check the flag too. Edge cases: an unreadable command line is caught before the flag is set, so it still prints the usage text. An invalid sysex token under quiet should return 1 without printing the usage text. Tests should cover a quiet exchange (the answer alone, standard error empty), a quiet warning on standard error, quiet=yes in the settings file, and the quiet parse error that still shows usage.